Drawing a zoomed-out map with many objects is slow. For every candidate object the renderer reads the object itself and walks up its chain of layers to check visibility. Rendering should be able to decide visibility, and draw tiny line objects as dots, without touching each object, so large pictures stay responsive.

Today the spatial index stores slot, parent position, bounds, an is-layer flag and range ends per position. The renderer's run loop fetches the Object from Picture::objects() for every hit. Its shown() helper then follows parentAt() upward, reading each ancestor layer's visible flag. With many small objects on a zoomed-out view, that means scattered memory access and repeated parent walks, even though most of these objects end up drawn as little more than a dot. I add a compact per-position Look to the index with colour, width, line style, type, visible and filled, and I precompute a shown flag. Because parents are placed before their members, shown can be set in the constructor in one pass as visible && parent shown.

The renderer can then skip hidden objects. It can also stamp a dot for small unfilled solid line types directly from lookAt() and boundsAt(). This beats caching inside Render, because Render is rebuilt per paint while the index outlives it. The catch is staleness: findForEdit changes look properties, so the index must be rebuilt after edits, and the comment there needs updating. Tests should cover a hidden layer hiding nested members, and a colour or visibility edit through findForEdit showing up after the index is rebuilt.